A scenario can describe a timeline: nodes that fall silent and answer again, nodes that take another identity, and a device API that fails, lists other devices or answers again at set times. A run ignores all of it today. The board and the device API stay exactly as the scenario starts them, for a launched program and for a served board alike. The timeline's events should take effect at their times on the run's own clock, which is the virtual one under --fast. That way programs can be tested against nodes and an API that change while they run.

Right now both `launch` and `serve` hand `scenario.deviceApi` straight to `ApiOnDemand`. It keeps its own copy, a `DeviceApi` held by value. The `BoardServer` settings get only the fast flag, the endpoint string and the API socket name. Nothing reads `scenario.timeline` here, and nothing could change the API once it is copied. So the need is a device API that several owners can see change, plus something that applies the timeline's events to it and to the board as the clock moves.

I want to group a `sim::LiveDeviceApi` built from `scenario.deviceApi` with a `sim::Timeline` built from `scenario.timeline`, that API and the fast flag, in a small `Played` struct. The timeline holds a reference to the API and the catch-up lambda captures `this`, so the struct must be neither copyable nor assignable. `api` also has to be declared before `timeline` so it exists when the timeline is built. `ApiOnDemand` then takes a `const LiveDeviceApi&` and keeps only a reference. `Played` therefore has to be built before it and outlive it. Declaring it earlier in the same scope gives that, and it also outlives the inner scope that holds the `BoardServer`.

A timer thread that fires events at wall-clock times is the obvious alternative, but it breaks with --fast, where the clock is virtual and leaps ahead. So events should be applied lazily, whenever someone looks. The board service calls `catchUp()` at the start of every request once it has a timeline pointer in its settings, and the live API calls it through `catchUpWith` before it answers. Either side then sees the state that fits the current clock. Both `launch` and `serve` need the same wiring, passing `&played.timeline` to the server. The endpoint string given to `BoardServer` and to `programRun` is still the scenario's initial one. `ApiOnDemand` now asks `api_.endpoint()` for the endpoint, so any change there comes from the live object.

The test runs a fast scenario with a shell script that sleeps between calls. In it 0x11 goes silent at 120 s and answers at 300 s, 0x10 takes a new identity at 300 s, and the API fails at 500 s, lists node-2 at 600 s and answers again at 700 s. The entries are listed out of time order, 700 before 600, and two share 300 s. That checks that ordering and simultaneous events are handled, and that the checks land on the run's clock rather than real time.